In the circuit editor, the analog and arithmetic building blocks all look the same. The amplifier, limiter, analog comparator, trigger, constant, sample-and-hold, both relays, the analog multiplexer and demultiplexer, and the add/subtract family are drawn only as the generic box with their pins. Nothing in the body shows what each block does. The same gap exists for gates, flip-flops, timers, counters and converters. Each block needs its own recognisable marking in the body, such as the operator sign for arithmetic, so that a schematic can be read at a glance without opening each block's properties.

At present the blocks declared in this header rely entirely on their base class for drawing. TArithmetic<Op>, TBTVerstaerker, TBTLimiter, TBTAnalogVgl, TBTTrigger, TBTFest, TBTSample, TBTRelais, TBTRelais_2, TBTAnalogMux and TBTAnalogDemux declare ClassName, the naming hooks and Calculate, but none of them overrides Paint. Whatever TGrundBT::Paint draws is therefore the entire appearance. That base drawing is probably the frame and the pins, so two different analog blocks with the same pin count look identical on the canvas.

The fix is for each of these classes to override Paint, call TGrundBT::Paint first, and then add its own marking on top. The other block families are being handled the same way. TBTFormel draws an "F" through DrawBodyCaption. The timers use DrawBodyText or DrawBodyCaption. TEdgeFlipFlop adds a clock mark, and the gates go through a shared DrawGateSign. I stay with that pattern rather than inventing a per-block glyph table or a virtual "body caption" string. Some blocks need more than a caption, such as the edge flip-flop's clock mark or a relay or multiplexer symbol, and a Paint override handles all of those uniformly.

For the arithmetic blocks, one Paint on the TArithmetic template is enough. It draws the operator sign chosen from Op, and TBTAdd and its siblings inherit it without declaring anything. The template parameter already encodes the operation, just as TGate picks its GateSign from GateOp. The definition has to be visible to the instantiations. It either goes inline or uses explicit specialisations in the source file, and I need to check which one the existing Calculate uses. Every other class here gets a plain declaration. Its definition goes in the matching source file, next to the existing Calculate and naming code, under a drawing section like the one the timer file gets.

There are edge cases. Captions that differ by language should go through Tr, as the averager and correction table do, rather than hard-coding German. The base frame must still be drawn, so every override starts with TGrundBT::Paint. TBTFest writes its value once and has no per-cycle work, but its Paint is still called on every repaint, so it must not depend on runtime state that is only set at start. The blocks whose output analogness depends on the pin index, like TBTLimiter, need their marking placed so it does not cover pin labels.

The registrations in the other files now also take a library file name. This file probably has a matching source whose RegisterClass lines need the same treatment, and that source still needs a look. A test should paint each class onto a recording Canvas. It should assert that the base frame calls appear first and that a block-specific caption or sign follows. It should also assert that TBTAdd and the other arithmetic variants produce distinct signs. Beyond that, it should check that every registered class now draws something beyond the bare frame.